The death test that checks the program ends with a failure when no main window can be shown does not work under qemu-user. The child process it spawns cannot run there. The test should run and pass under emulation too, so cross-architecture test runs stay meaningful.

Right now WithoutAMainWindowTheProgramEndsWithAFailure sets gtest's death_test_style to "threadsafe". In that style gtest re-executes the test binary to produce the child that runs the statement, where Backend->WindowsUnavailable is set, while the parent checks the expected exit. Under qemu-user, launching the test program again this way fails, so the death test cannot do its job there. The "fast" style forks the current process and runs the statement directly in the child, with no second exec.

The usual reason to prefer "threadsafe" is that forking a process with several threads can deadlock the child. I believe this process has only the test thread at that point, so "fast" is acceptable. I'll record that assumption in the comment above the test so nobody switches it back without checking. The assertions stay as they are: the exit expectation and the output match should give the same result in both styles. The test should still pass natively, and now also under emulation.